The lobby window carries all the state for getting back after a lost connection as loose members: two timers, a deadline, the reconnecting and attempt-running flags, the saved login name and password, the room to rejoin, the room whose chat was kept, and the tracking of the server's last ERROR line. This makes the window class hard to follow and the reconnect behaviour hard to reason about or reuse on its own. The reconnect logic should live in one self-contained piece that the lobby owns. The lobby's public reconnect queries and the user-visible behaviour should stay as they are.

Today Tlobby keeps a public ReconnectPolicy member, m_retryTimer, m_countdownTimer, m_retryDeadline, m_reconnecting, m_attemptRunning, m_retryName, m_retryPassword, m_rejoinRoom, m_keptChatRoom, m_lastLineWasError and m_lastLineClock. It also has private helpers scheduleReconnect, serverGaveReason and a parameterless showReconnectCountdown. reconnecting() reads the flag, and reconnectsWithLastLogin() checks that the saved name is non-empty. All of this is one concern spread through a class that already handles many others.

I will move the state into a Reconnector that the constructor creates with the lobby as parent. The lobby reaches it through m_reconnector. The header names it as class Reconnector in the member declaration, and its own header takes the place of reconnectpolicy.h in the include. The public API keeps its shape. reconnecting() and reconnectsWithLastLogin() forward to the reconnector, the latter through hasLogin(). The policy becomes an accessor, reconnectPolicy(), that returns a reference to the policy the reconnector owns. I could have left the policy as a plain member, but then the timing settings and the reconnector that uses them would live apart. With the reference, tests can still set the scale and jitter on the object that actually does the scheduling. showReconnectCountdown now takes the remaining seconds, so the lobby only draws the countdown and the reconnector keeps the deadline.

Callers have to follow. orvexJoinSubject reads keptChatRoom() and rejoinRoom() and calls clearKeptChatRoom(). Kept as a const reference, the kept room must stay valid until it is cleared, and it is only cleared after its last use. The tests switch from reconnectPolicy. to reconnectPolicy(). The existing reconnect tests should pin down the behaviour unchanged: rejoining the room, waits that grow with no box shown, Connect trying at once, refused logins not tried again, no tries after an explained close or with the option off, and attempts() returning to zero after success. The other places in startup.cpp that touched the old members still need a look.